Several form tests check that every control sits at its designed place with its designed caption, and each test carries its own copy of that check. The copies have already drifted apart. One reads captions from any button and from group-box titles. Another reads them only from push buttons and from combo boxes. Both convert twips to pixels with their own inline rounding. I want a single shared check that every form test can use, so the comparison against the design works the same way everywhere and new form tests don't copy the loop again.

Today the tool-window test and the Form2 test each declare a local Designed struct holding a name, left, top, width, height and caption. Each converts twips to pixels with a lambda that rounds twips / 15.0. Each then loops over the table: it finds the widget, compares its geometry, pulls a caption depending on the widget's type and compares that caption. For labels, each also checks that the font's horizontal advance for the caption fits the label's contentsRect width. The type dispatch differs between the two. The tool window tries QAbstractButton, QLabel, QLineEdit and QGroupBox. Form2 tries QPushButton, QLabel, QLineEdit and QComboBox. That means a check box in Form2, or a group box there, would silently yield an empty caption.

I'll move the struct and the loop into a shared test-support header and name them DesignedControl and expectDesignedControls. The helper takes the parent widget to search under plus the table. Its caption lookup has to cover the union of both existing dispatches: any QAbstractButton (which also covers push, radio and check buttons), QLabel together with the width check, QLineEdit, QComboBox's currentText, and QGroupBox's title. None of these classes overlaps another, so the branch order doesn't change which text is read. The aggregate initialisers in both tables have to stay valid, so the field order stays the same.

I leave one Form2-specific assertion out of the helper: that each control's parentWidget is the window itself. It can't be general, because the tool-window design gives positions relative to the frame that holds a control, and Combo1 and others live inside Frame2. Form2 instead runs a short loop after the shared call. The tool window keeps its own frame-membership check. Both tests must still pass unchanged, which pins down that the geometry rounding and the caption text are exactly what each test used to assert.